A long thin hole in the inpainting mask, such as a wire slanting across the picture, gets a context margin as large as its length, so its context rectangle takes in most of the picture. The fill still works, but it costs time and memory for nothing. Such a hole should get a margin that follows its thickness, scaled by the lookup size like any other margin.

Today ContextMargin sizes the margin from the geometric mean of the hole box's sides, with a floor of MIN_MARGIN and a factor that rises from 1 at lookup size 15 to 4 at 100. Take an 8-pixel wire across a 3000×2000 picture that drops 199 rows over its length. Its box is 3000 wide and 207 high, so the margin comes out near 790 pixels, although its sources lie right beside it. The box's shorter side does not help as a measure: for a slanting wire it is the slant, not the thickness. I estimate thickness instead as the hole's pixel count over its box's longer side, rounded up. I count pixels per tile during the mask scan and sum the counts during the tile flood fill. The margin then uses the smaller of the geometric mean and THIN_MARGIN (4) times that thickness. A solid square keeps its old margin, because its thickness equals its side. When holes merge into one region, I keep the thickness of the thickest.

ContextMargin and Grow both take the thickness as a new parameter, and each caller has to pass it. InpaintRegion carries it so that regions can be regrown after merging. The test should pin down the wire region's top and bottom at lookup size 15. There, 4×8 is below the 64-pixel floor, so the margin is exactly 64. It should also check the top at lookup size 100, which is 900 minus 4×8×4.